An avatar upload can keep hold of its own state after it has ended. When a chunk's reply arrives so quickly that it runs on the request looper before the step that sent the chunk has returned, the finished upload stays alive together with its work gate until someone calls stopUpload. Every upload should let go of everything it holds as soon as it ends, however early its replies come. The upload's per-step state should also be clearly owned by one step at a time, in a form clang's thread-safety analysis can check, so this kind of race cannot quietly return.

Today doStartUpload sends a chunk with ZarnImUploadFileAsync and attaches onChunk through then. Only after that does it take the upload's mutex and, if the upload is not stopped, store the chunk in upload->chunk so a stop can cancel it. onChunk begins by moving upload->chunk out under the same mutex. If the reply runs straight away on the request looper, as the early replies allow, onChunk finds nothing to release. doStartUpload then stores an already-settled chunk. That chunk holds the reply lambda, and the lambda captures the shared_ptr to the upload. The upload holds the chunk, so the cycle keeps the upload and its gate alive until a stop breaks it.

The obvious local fix is to keep the chunk before the reply is installed. I'll put this in a small Upload::Keep. It takes the mutex, returns false if the upload was stopped, and otherwise stores the chunk. Because it runs before then, onChunk always releases what was kept. If Keep reports a stop, I still install the reply and cancel the chunk afterwards, so the returned chain ends through the normal cancellation path as it does now. I considered having the reply capture a weak_ptr instead. But onChunk needs the upload to continue, and that approach would only hide the ordering problem rather than fix it.

The deeper issue is that nothing says who owns file, furthest, resends, chunks_left and the other fields once a reply can run concurrently with the tail of the sending step. I'll add a ZarnRole named step to Upload and guard those fields with it. The struct moves into the header so its annotations are visible. doStartUpload, onChunk and a new EndUpload are marked as releasing upload->step. doStartUpload hands over after Keep and before then, and the reply's lambda takes the role again before calling onChunk. After the hand-over, doStartUpload touches only locals and the mutex-guarded state, so the analysis can hold a step to that rule. Keep is marked as requiring step and excluding mutex, which fixes its place before the hand-over.

Every exit has to hand over too. In doStartUpload, a closed gate and a stopped upload now share one path that calls HandOver before returning Stopped. In onChunk, every early return that used Finished now goes through EndUpload, which hands over and then finishes: an error code, a missing picture URL, too many resends, and running out of chunks_left. The successful URL result goes through it as well. The path that continues recurses into doStartUpload, which does its own hand-over. In startUpload, the new upload is known to no other thread yet, so it can simply Take the role. I'll fill a local IMFileInfo_t with setUploadFileParams before creating the upload, so the error return does not touch guarded state, and then move the file in once the role is held.

The header comment on the thread rule gains a sentence about this ownership. That file also needs the zarn_role include. stopUpload's use of chunk and stopped stays under the mutex and should not need to change, though it is worth re-checking against the new struct layout.

The test should answer the upload cmdid with early replies that advance startpos by the request's data size and give a picture URL at the end. It should then run many rounds alternating a single-chunk file with a multi-chunk one. After each round it should check that the upload resolved exactly once and that gate_.use_count() is back to 1. With the old ordering, the early reply makes that count stay above one.